The preview render benchmarks have stopped working. They build their two materials (floor and hero) with no schema. The backend now expects every material to carry the schema its host reads it by, so it refuses these materials and every benchmark is skipped. The benchmarks should load the host's material schema and give both materials the defaults that schema declares, so they measure real renders again.

At present `PreviewRender` keeps a const member `materials_` that starts as two default-constructed `gwp::Material`s. `load()` hands that vector straight to `gwp::createBackend` along with the host and scene. A material with no schema is what the backend now rejects, so `createBackend` probably returns null and the benchmark is skipped with that error. The fix is to load the schema for the given host inside `load()` through `gws::loadMaterialSchema`, then build both materials from it. That needs the schemas header. A default member initializer can't do this, because the schema depends on the `host` argument and loading it can fail. If the schema fails to load, I skip with the error and return false, the same way the backend failure is handled.

`materials_` can no longer be const, since it is assigned in `load()`. It has to stay a member rather than a local, because the backend reads the materials for as long as it lives. I'll note that next to the member. The header comment should now say the defaults are the ones the deliverable declares. A good check is that each host's benchmark runs without being skipped, and that a bad host path skips with the loader's error.